Peeking at bytes through the byte reader copies them into a fresh string on every call. The B3D loader peeks at chunk tags often, and loading speed is now benchmarked against Irrlicht, so peeking should stop allocating and copying. Callers must still get the same bytes.

TByteReader::Peek clamps count to Left() and builds a std::string from bytes_.data() plus pos_, so every peek allocates and copies even though callers probably only compare a short tag and move on. With B3D load times now set beside Irrlicht's, that per-peek copy is wasted work. The reader already holds the bytes, so returning a std::string_view over the same range gives the same content with no copy. I keep the clamping as it is, so a peek near the end still yields fewer bytes and a peek at the end yields an empty view.

The catch is lifetime: the view is only good while the reader and its bytes_ live. The comment should say so. I need to check callers for any that store the result past the reader or use std::string-only members. Comparisons with string literals should still compile. A test should pin down a short peek near the end and that the position does not move.